When the main window closes while acquisitions are still polling, its poll timers are left running. This includes the sensor (KESTON Chart) window's timer. If closing shows an error box, such as a failed settings save, that box runs an event loop and the armed timers fire into a window that is being torn down. Every acquisition should stop before any such error appears.

Today AttachAuxiliaryWindows hands the sensor window the chip and wires a connection to the main window's destroyed signal, but the main window keeps no handle on the sensor window. So it can never stop that window's Timer itself. The main window's own Timer, TimerWorkData and TimerXYData also keep running until destruction. Teardown may save settings and report a failure through a modal box. That box's event loop lets any armed timer tick against a half-destroyed window and a register model that is about to go. The destroyed signal comes too late for this.

I'll add a private StopAcquisitionTimers that clears AcquisitionActive, stops the three timers, and, through a QPointer to the sensor window stored when it is attached, stops its Timer and detaches it with SetChip(nullptr). The QPointer covers a sensor window that is already gone. The header needs the new member and declaration, and the teardown path probably has to call this before saving; that still needs a look. The test starts all four acquisitions at a 1 ms interval and makes the settings file unwritable. Its error sink spins an event loop. It expects exactly one error naming config.ini and expects the sensor timer to be inactive.